The suggested next user code breaks down for very long numeric codes. A code too large for a 64-bit number is skipped when looking for the highest code, and the largest 64-bit value wraps to zero. New codes should always come out one past the highest all-digit code, whatever its length.

Today NextUserCode reads every FUserCode and keeps the ones made only of ASCII digits, through a local allDigits helper. It parses each with toULongLong, keeps the greatest and returns greatest + 1. That breaks at the 64-bit edge. A code with more digits fails the parse and is left out, so a shorter code decides the result. If the greatest is the maximum qulonglong, adding one wraps to zero. I want the counting done on the text itself. A general helper belongs next to IncCode, since other counters kept as text probably need the same thing. The helper takes the list of texts and a fallback for when none qualifies. For each all-digit text, probably checked with the existing IsDigits, it strips leading zeros but keeps one zero for zero. A longer number is greater, and equal lengths compare as text. It then adds one with a carry from the right, adding a new leading 1 when every digit was 9.

NextUserCode becomes a single call that passes GetStringList of the codes and "1" as the fallback. That keeps today's answer for an empty table. The local allDigits goes away, and the file needs QmText.h. Tests should pin down several cases: no texts, and only texts that are not digits. They should cover value order against text order, as with 9999 and 10000, and leading zeros. They should cover zero, a carry into a new digit, numbers beyond 64 bits, and full-width digits not counting as digits.